The `check` command is about to lose its own private rule set and use the core record checks that the editor's new problems panel also uses, so that both report the same problems. Nothing in the CLI tests guards `check`'s exact output or exit status today. A modder's scripts may parse that text or JSON and rely on the exit code, so moving the logic must not change a single byte. The CLI tests should capture what `check` prints and returns now, for both plain and JSON output, and fail on any difference.

At present `check` runs a checker that lives only in the CLI. It walks the templates, keysites, airbases and SAMs itself. It flags keysites with no template as notes, flags missing template numbers and names missing from the catalogue as failures, and tests placements against the map extent. I am about to replace it with calls into checks/recordchecks.h so the editor's problems panel and the CLI share one source. That is a behaviour-preserving refactor of user-facing output, and the only reliable way to prove it preserves behaviour is to freeze the output before the swap and compare afterwards.

I follow the golden-file pattern the neighbouring test already uses: run the CLI, compare stdout byte for byte against a stored file under SABLEMAP_GOLDEN_DIR, and on mismatch write the actual output into the test's temporary directory so the failure message points at something to diff. I also honour SABLEMAP_WRITE_GOLDEN so the goldens can be regenerated from the current code before the refactor lands. The test refuses an empty golden so that a missing file cannot pass silently. A data-driven test keeps the cases readable.

The cases should cover what differs in practice. The first is the clean demo campaign, with the demo catalogue and first map, which must exit 0. The second is the random records file with the demo catalogue and map, which exercises name, template and outside-the-map findings and must exit 1. The third is the same case with --json, because the JSON writer formats findings separately. The last is the random file against its own catalogue with no map, in JSON, which covers the path without a map extent. Exit status is compared before the output, because the difference between a note and a failure decides it.